Across the UI code, every place that talks to the database wraps the call in the same try/catch block: catch DbError, show its message with Messages::error, and carry on. This appears in the cash entry form and its property dialog, the category, frequency, credit card, building, owner, worker, apartment, recurring-entry and rent-adjustment dialogs. The copies are noisy and easy to get slightly wrong. I want one shared way to say "run this, report a database error to the user", including for the cases that must stop when the call fails. The behaviour users see must stay exactly the same.

Today each screen repeats the same pattern. It opens a try, runs one or more database calls (a select loop filling a combo box, a Dataset remove or refresh, a validation query), catches const DbError&, and passes e.message() to Messages::error. Most sites then fall through to the code after the block. TFNOwner::accept and TFormWorkerEntry::accept are different: they return from the catch so the dialog does not go on with an empty message. In the cash form file alone there are six copies: fillCategories, fillVendors, showEntry, setActive, refreshTotals and deleteEntry.

The fix is a small helper in the shell layer, in a new shell/Guarded.h. It takes a callable, runs it, catches DbError, reports it through Messages::error, and returns a bool that tells whether the call went through. Giving it a return value covers both uses. Sites that just carry on can ignore the result, and the two accept methods can write "if (!guarded(...)) return;". A macro or a base-class method would be the other obvious way. A free function that takes a lambda keeps the call sites readable, works from constructors such as TBuildProp and TRecurForm, and needs no inheritance. I capture by reference with [&]. That keeps things like m_state, db, the loop variable d in TAdjustRent, and output variables like message or names working just as they did in the try blocks.

I need to keep the behaviour exact. Only DbError should be caught, as before. Any other exception must still propagate, so the helper must not catch everything. Statements after the old try blocks stay outside the lambda. Examples are m_category->setCurrentIndex, the std::max fallback in fillVendors, m_name->clear() in insertCard, and the Messages::plain and QDialog::accept in TAdjustRent. In showEntry the m_apId > 0 check stays outside the guarded call. In deleteEntry, refreshTotals stays inside the lambda, so it still runs only after removeCurrent succeeds. refreshTotals guards its own body, so that nesting is harmless. In TApartForm::showTenant the names stay default-constructed on failure, as before.

Every file that gets the helper includes shell/Guarded.h. While I'm editing those include blocks, I'll move shell/ui/RecordFields.h and shell/ui/ChildActivation.h into alphabetical order among the shell includes. The Messages.h include probably still matters in most of these files because they call Messages for other things. The cash form and the worker dialog clearly still do. I'll leave those includes alone rather than prune them now.

The helper's header needs the DbError definition and Messages. It should take the callable by forwarding reference or as a template parameter, so each lambda doesn't pay for a std::function. The return type is bool. It must be true when the callable finishes normally and false only when a DbError was caught and reported.

Tests should pin the helper down directly. A callable that returns normally gives true and shows no message. One that throws DbError gives false and shows exactly e.message() as an error. One that throws something else lets that exception escape. At the dialog level, an existing test that forces a database failure in the owner or worker accept should still see the error. It should also see that the dialog does not go on to validation or close.